Source formatting is inconsistent from file to file. Some long calls wrap with arguments aligned under the opening parenthesis, some lines run past the width the rest of the code keeps to, empty constructor bodies take two lines, and trailing comments and include order vary. Every edit therefore risks mixing whitespace churn with real changes, and reviews get noisy. I want one consistent style applied across the sources, this log-file command code included, with no change at all to behaviour, messages or the order in which things happen.

In LogFileCommands the logic is fine and only the layout is uneven. The constructor ends with an empty body split over two lines. saveTableFile, loadTableFile and saveTableCsv are each called with the progress argument continued on a line aligned under the opening parenthesis, which pushes those lines far to the right. The question text in keepUnsavedRows sits on one long line. The condition in clearLog keeps its ternary on two lines aligned under the question mark. None of this is wrong; it simply follows no rule, and other files make different choices for the same constructs.

The cause is that the style is not enforced, so each hand-edit brings its own wrapping. Fixing this file alone by hand would repeat that problem. I would rather let a formatter with one shared configuration rewrite every source, so this file ends up matching the others. That means an empty body written as "{ }", a call that does not fit broken right after its opening parenthesis with the arguments indented one level instead of aligned, a long initialisation broken after the "=" sign, and a ternary that does not fit broken before "?" and ":". The same pass also reorders includes alphabetically, puts a single space before trailing comments, and expands a one-line function body elsewhere, so the other sources change together with this one.

The main risk is altering meaning while moving text. The clearLog condition has to stay exactly the same expression, with holdReadings before it and releaseReadings after, and both branches unchanged. String literals must not be split or rewrapped, since the messages users see, such as "Do you want to empty the logged data?" and the "Saving %1", "Opening %1" and "Exporting %1" progress titles, have to stay identical. Reordering includes is only harmless if no header relies on another one coming first; moving QCoreApplication among the Qt headers probably is fine, but the build is what confirms it. Comments that explain the code, such as the one about rows logged while the file is written, stay where they are.

Since nothing is meant to behave differently, no new test belongs here. The existing tests for saving, opening, exporting and clearing the log should pass unchanged, and the project should build without new warnings. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no further changes, so the style holds from now on.